When a run appending to the bias history is killed, and a run of an earlier build (which keeps no record and takes no lock) then appends more images, the next run stops with exit status 1. It rightly cuts nothing. But its message always offers "remove the record and keep the files as they are", even when the killed image reached only the history and not its two companions, so following that advice leaves the files inconsistent. The message should say, for each file, what follows the recorded size and which images come after it. It should offer keeping the files only when the killed image is whole in all three.

Today, when the record of a killed append cannot be undone because a file holds more or other bytes after its recorded size than the append wrote, the run reports that another program appended, says nothing was cut and nothing appended, and gives two ways out. One is to truncate each file to the recorded size and remove the record. The other is to remove the record and keep the files. The second is only right if the killed image's entry went whole into every file. A kill after the history's write but before the companions' writes (1/0/0) leaves the averaged file and the mean_diff file without image 7. Keeping the files there makes the three disagree for good. The cut has a problem too: it drops whatever the other program appended, and the user is not told which images those were, so they cannot know what to run again.

So the message has to look at the files. For each file in the record I read the bytes after the recorded size, bounded by kMaxRecordBytes, and only from a regular file that is not a symlink. I compare them with the bytes the record says the append wrote. If they match in full, the entry is "whole". If a leading stretch matches, it is "part" with a count. If nothing matches, it is "absent". A matching beginning can come from a different image's entry, for example one from the same year. So if the rest parses as a whole entry of another image, I treat the killed entry as absent. What follows is named through an entries callback that lists the images of the whole entries: the block times for the history and averaged files, and the statistics-line times for mean_diff, printed as YYYY-MM-DD hh:mm:ss. Without such a callback I fall back to "N bytes of another program". A file that cannot be read says "cannot be told" and counts as not whole.

I could have kept the existing ways_out text and only dropped the keep option when the sizes disagree. But sizes alone cannot tell whole from part from absent once other bytes follow, and the user would still not learn which images a cut drops. So the detailed text goes only to the refused-because-something-was-written-since cases. The plain two-way text probably stays for the others.

The cut stays as it was: truncate each file to its recorded size, then rm the record. It now adds that this drops what follows as well, and that the images named there must be run again. The keep option becomes "is whole in every file, so it is done" when all entries are whole. Otherwise the message ends with "keeping the files is no way out". Lower-level tests that expected the old two-way text for these cases need the new wording: the history whole then 3 bytes of another program, or absent, with the companions absent.

In this test I replace the single history-only case with two cases, 1/0/0 and 1/1/1. Each runs in its own subdirectory, and each adds image 9 to all three files, as an old build really would. I write the expected message in full. In both cases the history has image 7 whole, followed by image 9's blocks at 1976-01-10 12:09:00. The averaged and mean_diff files show image 7 whole only in the 1/1/1 case. The mean_diff's following image is named 1976-01-11 11:06:49, from its statistics line.

The test also checks that the run stops with the critical status, that every file's bytes are unchanged, and that the record still exists. It then truncates as told (352, 352, 158), removes the record, and checks that the next run finishes, leaving images 1, 2 and 7 in the history and their mean lines in mean_diff.